Several source and test files no longer match the project's formatting rules. There are lines past the column limit, a range-for over a hand-laid brace list of tuples, long assertions and SQL string concatenations wrapped by hand, one-line function bodies, and a loop in `SelectAllRec` that is not indented inside its `try`. The files should conform to the formatter with no change in behaviour. That way a formatting check passes and later reviews show only real edits, not layout noise.

The test `RestoringKeepsEveryMarkOfTheWindowOnceWhenAKeyIsStor…` builds a `std::vector<std::tuple<qint32, QString, QString>>` inline in a range-for. Its elements are laid out by hand, and the `ASSERT_TRUE(db.Execute(...))` call runs past the limit. In `AMarkAllThatFailsPartWayLeavesTheTableAndTheListAgre…`, the `SetSelectSQL` argument is two adjacent string literals, and the second one is far too long. The same kind of drift is probably behind the other files: `kDropCoveredSql` and `kDropCopiesSql` are broken differently from their neighbours, `TDbField::AsString` and `GridValueText` are written on one line, `CellValueText` has an over-long conditional, and the `while` loop in `SelectAllRec` sits at the indentation of the `try` instead of inside it.

I will apply the formatter to each affected file rather than re-wrapping by hand. A hand pass would only drift again, and the tool gives the layout the next run will expect. The test body then takes the formatter's placement for the brace list and for the wrapped `ASSERT_TRUE` and `SetSelectSQL` arguments.

Formatting must not touch meaning, so I check the split literals in particular. Adjacent literals concatenate exactly as before only if every fragment keeps its leading space, such as " else cast(...)" and " and exists (...)". No text may move between fragments in a way that drops or doubles a space. The tuple values, the handles 9001, 9002 and 9003, `window`, and the order of the rows all stay the same. The `try` body in `SelectAllRec` only gains indentation, and its statements stay as they are. No new test is needed. The existing `SelectedRecordMarks` tests should pass unchanged, and the formatter, run over these files, should report nothing left to change.